The menu popover's header and big button tell different stories about the browser. When connecting fails because no browser with the extension is open, the header still shows "not connected yet" and the permission note, with a long red paragraph mixing every possible fix beneath them. A stale count does not say when it was taken. When several browsers answer, nothing says which one a run will use. Run labels may name a browser an earlier run read. The popover should describe the link in one consistent way: what is missing, the one step that fixes it, and which browser is meant.

Today `refreshHeader` takes its facts piece by piece from the model: `browserName()`, `browserConnected()` and `browserMessage()`. `refreshStage` and the button's click handler each rebuild the "connects" condition from `browserConnected`, demo mode and `previewCount_`. If the connection fails, the lines stay in the not-connected state, and `browserMessageLine_` prints the bridge's whole not-running message in red under the title and permission text. The stage label names `browserName()` except in demo mode, which is the last answering browser and not necessarily the one the run reads. The root cause is that there is no single value for the link, so the views assemble the answer themselves and the pieces can disagree.

The model now exposes `link()`, a `browserlink::LinkState`. It carries the browser, an optional `gap` (with headline, step and sentence), an optional `problem`, the last counts with their timestamp, `connectLabel()` and `othersLine()`. It also exposes `sleepBrowser()`. I'll read everything in the header from that value. I'll also move the button's condition into one `connects()` helper, so the click handler and the label cannot drift apart. I could keep `browserMessage()` and parse its text to tell cases apart, but that would lock the view to wording. Structured gap data lets me choose the layout directly.

The header shows one block when there are no counts. If a gap exists, `connectedLine_` carries the headline and a new `stepLine_` carries the step, and the not-connected title and permission text are hidden. Otherwise, a disconnected link gets the familiar title and permission text. A connected link shows "Zähle die Tabs …" or the problem. The red line carries the gap's sentence or the problem, but only when it is not already the main block. That covers counts shown next to a failed ask, the demo's counts while a connect found something missing, or a problem under the not-connected title. When counts exist but the last ask had a problem, the caption becomes "Offen in X, gezählt am …" using `Fmt::dayMonthTime` of the count's time. A new `othersLine_` names the other answering browsers, and it stays hidden in demo mode and previews.

Some edge cases need care. A preview shows nothing of the link, so gap, problem and the others line are all suppressed while `previewCount_` is set. In demo mode without a connection the counts are the demo's, so the caption must not name a browser. In demo mode with a real connection it does. The failure message under the stage would repeat the header when a run failed for want of the link. I'll hide it when the failed run's message equals the gap's sentence, and keep it for any other failure. The stage label takes `sleepBrowser()`, which per the model is empty before the reading step and in a demo run. That avoids naming a browser from an earlier run.

The header file needs the `connects()` declaration and the two new label members. The model needs `link()` and `sleepBrowser()`, and the accessors it keeps should become thin views over the link. The test fixture's simulated browser needs a way to report why it isn't running, through a `whyNotRunning` override.

The tests should pin the not-running case. After clicking the button, `stepLine` appears. `connectedLine` and `stepLine` equal the `LinkGap::Missing::browser` headline and step. The title, permission text and red line are hidden. The button still reads "Browser verbinden", no run has started, and the order is connectedLine above stepLine above sleepButton. I'd also like tests for the dated caption on a stale count, the others line, and the run's failure message being suppressed when it matches the gap.